The line picker, the lines section and the account tab each describe a line's trial status, days left and screens in their own way, and they drift apart. Each screen should get one ready-made, translated details string from C++, worded the same way everywhere.

Today LineListModel exposes trial, daysLeft (-1 when the line does not say) and screens as separate roles, and OwnLineListModel exposes screens and daysLeft the same way. The QML on each side then has to assemble its own wording. Meanwhile, AccountTabState::cardOf builds its own " · "-joined string from words like active/expired, trial, days_left and a trimmed screens_title. That logic lives only there, so the three places can disagree. I'd rather have one shared lineDetails helper that takes the line and the list of words a screen wants. Each controller computes the string once and stores it on the card, and the models serve it through a single DetailsRole. That is better than copying the account tab's words into every model's data().

A few edge cases need care. The account tab shows days left only while the line is active, and it cuts the screens text at its first '.'. So the helper needs separate word kinds for that. The picker and the lines section ask for daysLeft and screens with no such conditions.

Because details is part of the card, operator== will notice when it changes, and rows will refresh. The QML delegates that read trial, daysLeft or screens probably still need to switch to details.

A test should fix the output string for each word set. It should cover trial versus non-trial lines, a missing daysLeft, and expired lines.